The position-range tests still use the old opaque names for the dialogs and state fields they drive. frmSelectPosiNoBase, frmSelectPosiNo2/3/4, SinkiRangeFlag and the frmSelectPosiNo.h header give a reader no hint of what each dialog is for. The rest of the project is moving to descriptive English names: position windows, range dialogs, startup and common helpers. This test file has to follow that rename so it still builds and keeps checking the same behaviour. The tests should read as plain descriptions of the transfer, position-grid and verify range dialogs, and none of their checks should change.

Today this test includes "ui/posi/frmSelectPosiNo.h". Its scripted modal handler casts the dialog to frmSelectPosiNoBase, then feeds start/end pairs into txtStartPosiNo and txtEndPosiNo. Each slot builds one of three variants: frmSelectPosiNo3 for the position-grid range limited by DispNoStart/DispNoEnd, frmSelectPosiNo2 for the transfer range that the grid does not limit, and frmSelectPosiNo4 for the verify range with its common range and SetNoCommonRange. One test also sets Posi().SinkiRangeFlag before running the grid dialog on new data.

The project is renaming these types and the header to descriptive names across the board. The other test files and the screenshot tool already include "ui/posi/PositionRangeDialogs.h", and the position-window test casts to PositionRangeDialogBase and calls PosiFileFlows::CreateNewPositions and Common::InitPosiData. This file has to match or it stops compiling. Nothing about behaviour is wrong, so this is purely a naming sync.

I map each old name to its role. The variant 3 dialog becomes PositionRangeDialog, because it bounds entries by the grid. Variant 2 becomes TransferRangeDialog, and variant 4 becomes VerifyRangeDialog. The base becomes PositionRangeDialogBase, and the header becomes PositionRangeDialogs.h. SinkiRangeFlag becomes NewRangeFlag, since the test that sets it is the one named dialog3_newDataSetsGridRange. I could have kept typedef aliases for the old names to keep the churn small. But the other files drop the old names outright, and leaving aliases would keep the unclear vocabulary alive, so I update every use directly.

Member names stay as they are. txtStartPosiNo, txtEndPosiNo, optSelectPosiNo, cmdSelectPosiOk and SetNoCommonRange are unchanged, as are App().DispNoStart, PosiNoStart, SelectCancelFlag and the count1610() helper. The scripted input pairs and every expected value stay the same too. For example, the transfer dialog still defaults to "1" and "15" when DispNoStart and DispNoEnd are zero. The Accepted and Rejected results and the message counts of 3 and 1 are also unchanged. Because of this, any test failure after the rename points to a real mismatch in the renamed classes rather than to a change in the test.

A few cases need care. The static_cast in the modal handler is only sound if all three renamed dialogs still derive from PositionRangeDialogBase, and I should confirm that in the new header. The other test records d.metaObject()->className(), so any expectations elsewhere that compare class-name strings will need the new names; that needs a look. I also need to check that NewRangeFlag lives on the same Posi() table and has the same meaning as SinkiRangeFlag, so the new-data test still sets the grid range. It currently expects DispNoStart to stay 1 after entering "1", "999".

The tests should keep pinning down the existing behaviour under the new names. The key-typing and focus tests on PositionRangeDialog must still pass. The grid dialog must still reject bad entries three times before accepting 12–20. A close box on PositionRangeDialog or an immediate cancel on TransferRangeDialog must still set SelectCancelFlag, and the cancel must leave PosiNoStart at 3. VerifyRangeDialog must still swap 18/12 to give a start of 12, and must still accept with no common range. If all of these pass unchanged, the rename has kept behaviour intact.